When setting up a study area fails in certain ways, the user gets the same failure reported twice. First comes the proper message, and then a second error restates it. This happens when the analysis has no current data set, when a chosen method's task cannot start, and when a saved study area cannot be opened. Each failure should be reported once, and the flow should still stop or cancel as it does now.

In `TovSetupStudyAreaMain::Init`, a missing `m_pDataSet` already shows string "174" in a critical `MsgBox`. The code then throws a `HostError` that carries its own text about the data set not being installed, so that text probably surfaces as a second report. In `ShowCreateSAMainDialog`, a task whose `Init` or `InitParamSelector` fails has already reported its own failure. Even so, `ReportFailure` is given a fresh `HostError` saying the task "could not start". A failed `open->Init()` is likewise turned into a new error that names the study area. In each case the real report has already been made, and the extra error only adds noise.

I will keep the control flow as it is and drop the extra error. `Init` still throws, and the chooser branch still unloads, resets `m_methodTask`, reports and cancels with `kPageCancel`. What goes into the throw or report becomes an empty `HostError{}`, which I take to mean "no pending error". I still need to confirm that the catch sites and `ReportFailure` stay silent for an empty error and do not print a generic fallback. I also need to check that `open->Init()` really reports its own failure, because its `LastError()` code will no longer be passed on. Tests should drive each of the three paths and check that exactly one message appears and that the cancel or abort outcome is unchanged.